The month-by-month projection is slow for long horizons with many bills and income streams. Each item's yearly-raise multiplier is recomputed as a fresh power for every month it is asked about, although the raise count changes at most once a year. It should be cheaper without changing any amounts.

Today escalate_over takes the rate, raise month and held raise dates as separate arguments and computes std::pow(1.0 + rate, k) each time an amount is escalated. It is called for every item in every month, and also inside apply_changes for percent changes. The raise count k between two dates stays the same for up to a year, so nearly every pow call repeats the previous one. I will give AmountBasis a small member that holds the last rate, count and factor. It returns the stored factor when both match and recomputes otherwise. It starts at count 0 with factor 1.0. The members are mutable because the basis is passed by const reference.

Keeping the cache on the basis ties it to one item. The alternative, a shared table keyed by rate, adds lookups and ownership questions for very little gain. To reach it, escalate_over and apply_changes should take the AmountBasis itself rather than its separate fields, so the callers need updating.

Edge cases: the rate must be part of the key, since different calls could pass different rates. A count of zero never reaches the cache because escalate_over returns early. Tests should check that escalated amounts are identical to the pow results across many months and raise boundaries. They should also cover the same basis used with non-monotonic dates, as apply_changes does.